Patches for data built from a few repeated pieces, such as game levels, video blocks or records that share a template, come out noticeably larger than the cheapest patch the format allows. When a corrected record comes from far back in the original, the matcher settles for a near place that shares only the template, and small changed words between two copies stay as literal bytes. I want the maker to find those far-back places and short in-between copies, so patch size stays close to the cheapest possible without a large loss of speed.

FindMatches looks up one chain today: the bucket of the seed at p, walked at most searchDepth entries, stopping early only when a match runs to the end of the corrected file. consider keeps a place only if it is strictly longer than the best so far. With many repeats of one template, every seed has a long chain, and the newest entries share only the template. The place that really continues as the corrected file does lies deep in the chain, past searchDepth, so it is never reached. Two places of equal length are decided by chain order alone, even when one of them would also grow further backwards over the literal bytes before p.

I could raise searchDepth for everyone, but that slows every file, including the ones where nothing matches. The better rule is to keep walking only when the first searchDepth tries already found a copy of at least kShortestMatch. A chain that gave nothing early will give nothing later, and a chain that did is likely the repeated-piece case. I cap that deeper walk at kDeepSearchDepth, and I stop any walk once bestLength reaches kNiceMatch or the rest of the file, because a longer match saves very little after that. On ties I compare how far each place reaches backwards, up to kTieReachBack bytes, and keep the one that reaches further.

The index holds only every kIndexStep-th place of the original, which the comment says is every second one. A match at the other parity is found today only from p+1 and then grown back. I can find it at p directly: look up the seed at p+shift for each shift below kIndexStep, and consider (entry - 1)*kIndexStep minus shift. I must skip entries where at < shift, and I must not read a seed past the end of the corrected file, so the loop needs p + shift + kSeedLength <= correctedSize.

Literal gaps shorter than a seed, like a changed word, can never be found through the index. After a first ChooseSegments pass, I take each literal segment that sits between two copies and is kBridgedGap to kLongestBridgedGap bytes long. I key it by its first four bytes, then scan the original once, using a bit filter and a sorted gap list, and stop once every gap is found. A found gap becomes a Match of its own. The merge has to keep match starts and ends rising. I add a gap only if the previous match ends before the gap's end and the next one starts after the gap's start. Otherwise I drop it instead of breaking the order ChooseSegments probably depends on. This means matches in MakeAviPatch can no longer be const.

Matching now costs more time, so I probably want the candidate comparison to cost less. I lower kWholePacking and kSampleStretch and the minimum sample count from 8 to 4. That trade still needs checking against the existing test that the patch is nearly the cheapest the format allows.

A new test should build 48 records of 150 bytes from one random template, each with its own 4-byte field. The corrected file should reorder them with a stride of 29, so the source record lies far back in its chain, and change a 6-byte word in every third one. The made patch's cost, under EstimateSegmentCosts, should then be within one percent of CheapestPatch. That covers the deep walk, the tie rule and the gap bridging together.